The diagnostics report opened from the main window loads the token libraries a second time, even though the window already holds them loaded. The library lines should come from the libraries the window already holds, including what each loaded one says of itself. Loading them again is pointless and risky.

Today the report's tokenLibraries callback calls loadConnectors on a fresh ConnectorList, collects the LibraryLoad entries, and unloads again. Under the running window that means a second C_Initialize on a library the window already owns. It answers "already initialised", and the report describes a load that never mattered. The device source is the thing that actually holds the connectors. In its load() it currently calls loadConnectors(connectors_) and throws away the per-family outcome, so nothing remains to report from.

I'll have the source keep the outcome of its own load in a loads_ member next to connectors_. It will expose libraryReport(), which asks describeLibraries over the loaded connectors. The wizard then passes that as a callback into showDiagnosticsReport and defaultDiagnosticsEnvironment. Without a callback, which covers the command line and the start-up checks, the environment still loads the libraries once, describes them, and lets them go. A family whose C_Initialize failed has to stay in the list, list no tokens, and say why. Tests should pin down that error text and that describing a library does not initialise it again: initializeCalls stays at 1.